When a menu sheet has a cell the program cannot use, error 182 names the file, row, column and the cell's text, and nothing more. Someone who has edited a menu file, or who picks up a broken one, cannot tell from that message which column it is or what the cell ought to hold. The message should also give the column's heading as the sheet spells it and what the cell must hold, such as a range in English units or the allowed kinds. The menu-file test should check that wording exactly, for every kind of bad cell it covers.

Today the test builds one `Case` per bad value. For `kCell` and `kCutAfterKey`, `ExpectedTexts` expects a fragment that runs from the newline before the file name to the cell's text in quotes and stops at the closing quote. It works as a substring match, so the test would pass whatever follows the quote, including a missing reason. The message the loader builds is changing. `MenuCellText` already puts a note in brackets after the cell, and the refusal now fills that note through `CellNote` with the heading from row 2 of the sheet and a reason from `WhyNotRead`. The test has to hold that note to its exact text, or the new reasons can drift without anyone noticing.

I am giving `Case` an `m_note` field. The expected text for a cell becomes the old fragment, then a space, the note in brackets, and a newline. The closing bracket and newline make the match cover the whole tail of the line, which probably ends there in the message, so any extra or missing words fail. I could have the test compute the note by calling the same reason code on the cell kinds. That would only check that the code agrees with itself. I would rather spell out each note in the `Cells` table as a user would read it, so a change to a range, a heading or the wording shows up as a test failure.

Each row of `cells` therefore gets an `m_pszNote` string, carried into every case it produces. Some points need care. Ranges are the English-unit limits printed with %g, so flow per revolution reads "0.00706 to 0.353147" and not cubic metres. The rod ratio is a real-or-default cell, so its note starts "not empty, 0 or a number of" and not "not a number of". Whole-number cells say "not a whole number of". Headings come from each sheet and are not shared across menus: the turbo's A/R column in the forced-induction sheet is "Turbine A/R", while the standalone menu's is plain "A/R". The same goes for "Nitrous Flow (HP)" and "Nitrous (HP)". Key columns differ too. Cylinder heads take a known head ("not a cylinder head the dyno knows"), while other menus take any key starting with PN. The no-blower row's kind must be NO_SC, while a blower row lists TURBO, CF_SC, RT_SC and SR_SC.

The two cut-row cases come from the loader's own check on a row that stops after its key, not from a cell reader. Both share one note, "Text: the row ends before the menu item's key and text", so I keep it in a single constant. I should confirm that the loader really writes that text for a row without columns 2 and 3.

The table gets much wider with the notes. I am putting each note on its own line and wrapping the table in clang-format off and on, so the formatter does not reflow it into something unreadable. The other cases (removed row, removed file, empty file, no items, UTF-16) keep their expected texts and need no note, so they leave `m_note` empty.

What the test should pin down is this. Every bad value in every listed cell produces the file, row, column, quoted text and the exact bracketed note. The note uses the heading from the sheet's row 2 and the right reason for the cell's kind. Cells with several bad values, such as the families column taking "12;13" and "12,13,14", all give the same note.